With repeat on, a cart should play its file over and over with no audible break where the end meets the start. It should send no end notice at each pass. When repeat is switched off, it should finish at the next end of the file and end exactly once. This has to hold on the real output device, not only in the manual test harness. It matters most for short beds, which are small enough to be decoded whole as soon as they are opened, so any gap at the loop point repeats many times a minute.

Today repeat looks like a channel-level loop that restarts the stream once per pass. Any restart after the stream has ended costs at least a period of silence at the loop point. The plan is to make looping a property of the stream itself. At the file's end the producer goes on decoding from the start into the same ring, and it records the ring index where the file starts over. The mixer then plays straight through that point, with no End and no position jump beyond wrapping the pass.

The case I most want covered on a real device is a file short enough that the open has already decoded all of it. There, the end of the stream is probably already marked before repeat is switched on, and the fill path returns early once an end index is set. So switching repeat on has to take back an end that is marked but not yet played. A stream whose last frame is truly out still ends.

In the realtime test I use a 0.2 s WAV of counting samples, 8820 frames. The test switches repeat on before play and waits until five passes' worth of frames have reached an output tap. It then switches repeat off and waits for the End notice. The tap runs on the audio thread, so it copies into a preallocated static buffer with an atomic frame count and never allocates. After the run the test clears the tap.

The test pins down three things. End arrives exactly once. The position equals the length afterwards. And from the file's first frame on, each of four full passes matches the counter value at its place, within a quarter of a sample step. I find the first frame by looking for the frame whose successor holds the value one, which skips whatever silence the device adds before the file starts. A dropped or doubled frame at any loop point would then show up as a count of wrong frames.